The bit-level tests for the tokenizer cover conditional compilation but not the formatted item forms of DEBUG and DEBUGIN. Output forms such as STR with a length, REP with a count, fixed-width DEC, and the "?" label form, plus input forms such as STR with length and terminator, WAITSTR, SKIP and NUM, need pinned expected token streams so their encoding cannot drift unnoticed.

Cases() returns BitsCase entries, each pairing a source snippet, a numeric argument of 2 and the version string "2.5" with an expected bitstream built from start14 and helpers like PushC, Tok, Const, ByteItem and CharItem. The existing entries focus on #SELECT/#CASE, so the per-item formatter encoding of DEBUG and DEBUGIN is probably untested here. I want one output case and one input case, each packing several modifiers into a single statement. Both declare x as a BYTE array of 3 so that STR x\3 has a real array target and the x references encode through ByteItem(6).

The expected streams need to capture the less obvious details. STR pushes the length 3, and REP pushes the character 97 and the count 4. The "?" forms emit the label characters x, space, = and space, then a trailing carriage return via PushC(13). ASC ? additionally wraps the value in double quotes, with CharItem('"') before and PushC(34) after. For input, STR with both a length and a terminator should push 13 for the terminator, WAITSTR and SKIP 2 need their own encodings, and NUM ends with a writable target, which I express as ByteItem(6, true). Each stream should end with Tok(0), like the other cases. I build the streams from the existing helpers rather than raw bit strings so they stay readable. Whether the formatter code itself needs adjusting depends on whether these expectations pass, and that still needs checking.